When reserving walk capacity fails inside a nested session state, the SessionBytes error reports the budget the parent handed down to that nested state. No caller ever set that figure. The error should name the session's own `session_bytes` limit and report the bytes actually retained, the way the byte-stepping path already does.

Today the helper that rewrites a nested SessionBytes error sits in an anonymous namespace in the cursor code, and only `step_cursor` uses it. It leaves every other error kind unchanged. For SessionBytes it adds the rest of this state's retained bytes to what the inner state reported and re-tells the error against this state's budget. `reserve_walk_capacity` recurses into nested states but passes their errors up untouched. It also returns `set_nested_budget` refusals with the nested limit, so callers see a budget they never configured.

I will declare the function in the header so `reserve_walk_capacity` can apply it at each level on the way up. I keep a local internal-linkage copy for `step_cursor`, because that path runs once per byte per nesting level and I want it to keep calling a local function. The exported name just forwards to it. A test should make a deep nested reservation fail and check that the SessionBytes error names the root's `session_bytes`.